The offscreen main-window test fixture loads the skin from the program folder but leaves the preset folder unset. Only the at-work subclass fills it in. Every window test should load the real preset list at startup the same way the program does, so preset behaviour can be tested from the base fixture.

Right now the MainWindowTest fixture's SetUp sets the message presenter and shell::Folders().SkinFolder from QUARVO_BIN_DIR, then builds frmMain and calls Form_Load. PresetFolder is left alone here. WindowAtWorkTest sets it later, in its own setup, and then only for its tests. Form_Load is about to check the preset list it reads from PresetFolder plus preset.xml. A check like that probably complains through the message presenter when the file is missing. So any test built directly on MainWindowTest would load without presets and might record a critical "Warning..." message for nothing.

I'll add a ProgramPresetFolder helper next to ProgramSkinFolder and set PresetFolder in SetUp before the form is created, since Form_Load reads it. The duplicate assignment in WindowAtWorkTest then goes away. Its LibsFolder and TempFolder setup stay as they are. The header comment should also say that presets are read from the program folder. Tests should then see a populated preset table, which the output-panel tests inspect through presetCells.